For a rank-one quadric, such as one edge's direction quadric or a straight run of a path, the shape measures come out wrong. The two eigenvalues that should be exactly zero come back from the closed-form solver as a tiny pair of opposite sign. Read as they are, these give an anisotropy of about -1e8 instead of 0, and they skew planarity and linearity. Any eigenvalue the solver cannot tell from zero should be read as zero, both in the shape measures and in the path decomposition command's output.

Today shape_measures takes l[0] / l[2] as the anisotropy unless |l[2]| is within zero_eigenvalue_bound, a guard that is a fixed multiple of a magnitude. Planarity and linearity divide eigenvalue differences by the raw sum. That guard is fine for a simple eigenvalue, whose error is about eps × largest² / gap. It is too tight where two roots meet: a coefficient error of roughly eps × largest³ then moves each root by about sqrt(eps) × largest, which gives pairs like ±4e-9 × largest. So I need a per-eigenvalue error that follows from e(e + gap) = c eps largest², solved in a form that stays stable and does not overflow when written relative to the largest magnitude, with c = 4 to leave room for rounding in sums. Each eigenvalue within its own error becomes 0.

Raising the fixed guard would zero out real small eigenvalues that sit apart from the others, so I'd rather have a bound that depends on the gap. I'll expose this as a function, because compute_path_decomposition computes its own anisotropy, linearity and planarity and has to settle the values the same way. Normalized and trace keep the raw values. A triple with a non-finite value, or an all-zero one, is returned as it is, so NaN still spreads through the measures. Tests should cover rotated rank-one and near-rank-one quadrics across gaps, where anisotropy must come out 0 with sensible linearity, and a well-separated triple, which must come out unchanged.